Opening a profile hides the profile list while its data loads, but the list is only shown again when the load completes normally. If the load fails or never starts, the list stays hidden. It should always come back, as on the other screens.

Today AbreDados calls ListBoxPerfil->hide() before handing the read to trabalho_. The only ListBoxPerfil->show() is at the end of the completion lambda, after it switches tcUsuarios to tbDados and disables btnNovo and btnEditar. If the background read throws, or trabalho_ refuses to start because another job is running, that lambda probably never runs and the list is left hidden. Other screens patch this with `if (!iniciado) show()`, which covers a refused start but still misses a failed read, and every call site has to repeat it.

I would rather make the worker own this. The widget is registered with trabalho_ to stay hidden while the job is live, and the worker restores it however the job ends. Then the show() in the completion lambda goes away. The other screens get the same two-step change: hide through the worker and stop restoring in callbacks.

Tests should pin three cases: after a successful load the list is visible again, after a read that throws it is visible again, and a refused start never leaves it hidden.